The video side of the app looks finished, but the export button does nothing. The mode, resolution, bitrate, container, metadata, track and subtitle controls change nothing either. A user who imports videos and presses export gets no output. Nothing reports progress, and a tile never shows completed or failed. Export should plan one output per video in library order. It should write the videos one after another without clobbering existing files, and move each to its final name only when it succeeds. It should show overall progress plus smooth progress within a long video, and it should honour cancel. Changing a setting should clear the previous batch's results.

Right now the video block is stubs. exportVideos and every setVideo*/setMetadataKeyIncluded/setTrackIncluded/setPreserveSubtitles are empty bodies, with a comment saying they are wired later. The rest is already in place: videoAssets_, videoProgress_, videoBatchTiming_, settingsStore_, and the image pipeline's planning and worker patterns. So the job is to wire the engine in by mirroring how images work, with the differences video needs.

For the settings, I rebuild VideoExportSettings through its constructor for mode, resolution, bitrate and container. That way the constructor can normalise a resolution the new mode doesn't offer and drop fields the mode can't use. I won't patch those fields in place. Resolution is refused unless allowedResolutions contains it, and bitrate is refused unless the mode is reencoding. The set-based keys (metadata, tracks) and preserveSubtitles are a simple in-place change, followed by a save and videoExportSettingsChanged. Every setter returns early while exporting or while a batch is being planned, because the planned batch already holds its copy. After any change I reset the batch record: timing cleared, every video back to ready, progress zeroed. A tile must never claim a result made with different settings.

exportVideos snapshots the library before any folder panel runs, because those panels spin nested event loops and an import could land in the middle. After the panels I check the exporting and planning flags again, since a second export could start from inside the loop. It is refused while the trim window is open (editingVideoID_). Planning runs on a worker because OutputPlanner::planVideo creates folders and probes for free names. I thread a ReservedPaths set through the planning loop so two videos in one batch never plan the same destination.

Execution is sequential: one job is committed or removed before the next starts. Each job writes into OutputPlanner::temporaryURL and then commitVideo moves it to a free name. The worker does the temp cleanup itself in exportAndCommit, so the file still goes away even if the model is gone. A temp file that already existed before the job isn't ours, since the exporter refuses to overwrite, so I record that beforehand and don't discard it. After the exporter returns I check cancellation once more, because nothing should be committed after the user asked to stop. The destructor also removes the current temp path if a worker outlives the bounded wait, because the process may exit first.

Progress within a job comes from the exporter's threads. I put an atomic fraction in a shared slot. It clamps to 1, ignores NaN and negatives, and only ever moves forward. A 100 ms timer copies the value into videoJobProgress_ on the GUI thread, so I don't marshal each callback. The value is 0 between jobs, and currentJobProgress returns 0 for images.

Tests using the fake exporter should cover these cases. One export writes one file per video with distinct destinations. A failing source fails only its tile and the rest continue. Cancelling during a held export leaves no temp file and marks the remaining tiles cancelled. A deaf export that finishes after the cancel is not committed. A pre-existing file at the temp name survives. Setters are ignored during an export and reset the tiles afterwards. Job progress reaches 0.25 and returns to 0 between jobs.